When the event log cannot write a line because the disk fills up partway through it, the failure message should give the file and the system's own reason, not a generic guess. Once writing works again, the waiting line and later lines must each land whole on their own rows. They must not be glued onto the cut fragment, so the log stays readable as CSV.

The event log already reports a file it cannot write once through the failure listener, holds the unwritten lines in its waiting room, and writes them later; an existing test covers that. What no test covers is a write that fails halfway. The first part of the line reaches the file and the rest does not. If the retry appends straight after that fragment, the fragment and the retried line merge into one broken row. Other failure messages in the project, such as the editor's "disk may be full" text and the exporter's error, are moving to the system's reason. So the event log's report should also be the native path, then ": ", then the reason from the OS. It probably needs a look at how the writer gets that reason from the file error.

To test this I use the `DiskFull` helper, which can now take a size limit (100 bytes, the default) and gives `Reason()`, the strerror text for EFBIG. I write line 1 normally. Then, while the limit holds, I write line 2 with a detail long enough to run past it. I expect exactly one failure, carrying the native path of the 2024-05-03 file and the reason, and one waiting line. After the limit is lifted, line 3 should flush everything. The file must then read as five rows: header, line 1, the cut fragment alone, line 2 whole with its detail in column 4, and line 3.